When a conversion runs with its stream warnings, every pass of the file is searched for start codes twice. The sequence-header scan does one search, and the stream report, riding alongside as a second visitor, does another. That wastes time on large files, which a conversion reads in full. The report and the scan should share a single search of each pass. The scan's output and header detection must stay exactly as they are, and the report must still count every start code, each sequence header once, including on chunk boundaries.

Today StreamAnalyser::Visit does its own work on each pass. It detects the container on the first pass, works out the last window that belongs to this pass (the whole buffer on the final pass, otherwise up to chunk - 1, clamped to the start-code size), and runs the vector search, then a byte-by-byte tail, calling Examine at each 00 00 01. HeaderScan hands ReadPasses both itself and the report as visitors, so the bytes are searched twice. I want a single any-start-code walker in the search header that mirrors ForEachStartCode's shape. It takes a last_window, clamps it to the buffer's last four-byte window, and handles the vector part and the tail. The report's loop then becomes a call to it.

To let the scan drive the report, I split Visit into public pieces: BeginPass for container detection, LastWindow for where the report's windows end, and TakeStartCode for one hit. LastWindow can return the unclamped size on the final pass, because the walker clamps. When there is a report, HeaderScan walks up to the larger of its chunk and the report's last window. It hands j to the report only when j is at or before that window. It examines a window as a sequence header only when j is at or before the chunk, the window has kSearchWindow bytes in the buffer, and the fourth byte is kSequenceHeaderCode. Without a report it keeps the existing ForEachStartCode path untouched. The alongside parameter becomes a StreamAnalyser pointer, and its callers probably need adjusting.

The boundary is the delicate part. The scan examines a header starting exactly at the chunk's end in both passes, while the report takes it only once. The tests should run every existing boundary case both with and without the report and check that the lines are identical, and that the report's sequence_headers count matches the placed headers, less one when no header is found.